Editing a large book in the editor is sluggish. Every edit, even fixing a typo in one item's text, makes the editor renumber the chapters, lay out the whole tree again and recount the open ends, although none of that can change unless the tree's shape changes. The book should let the editor tell cheaply whether its shape has changed since a given moment. It should also let the editor tell whether it now holds a different book, as after a reload or an undo. Then work derived from the shape can be kept over text-only edits and still never go stale.

Today the engine's RebuildLayout calls m_book->RenumberChapters() and then builds the layout from scratch. OpenBook rebuilds m_openEnds directly. Nothing records what the last layout or open-end index was computed from, so the engine cannot skip any of it. The book offers no signal that separates "the links, chapters or item set changed" from "a text changed". Without that signal, caching is impossible.

I don't want to diff or hash the whole tree on each edit, because that costs about as much as the rebuild it is meant to avoid. A plain "modified" counter bumped by every setter would also fail: text edits are the common case, and they would throw the cache away. Making the engine decide which of its commands alter the shape is fragile, since any new command could get it wrong. So the book itself keeps a structure revision. A private Touch() increments it, and every mutator that can move a box or change what follows an item calls Touch(). Those mutators are item creation, chapter and action type, next/jump/continue links, select add and remove, subtree deletion, item removal, the first index, renumbering and the chapter count. Texts, extends, the book name, extendinfo and chapter names leave the revision alone.

A revision alone is not enough. After a reload or an undo the engine holds a new CBook, possibly at the same address, with its own revision count. I therefore give each book a serial that no other book in the run shares, and the engine stamps its cached layout and open ends with the pair. CloseBook must reset both stamps, SetClientRect the layout one, and RefreshOpenEnds has to record the stamp it rebuilt for. The setters the loader uses, SetNextId, SetFirstIndexUnchecked and SetChapterCount, become bodies that call Touch() too. A freshly loaded book must then never match a stamp taken before the load.

Renumbering is the tricky part. Once RebuildLayout stops renumbering on every call, the kept chapters still have to match what fresh numbering would give. The random-session property test should therefore compare the kept layout and open ends against ones made afresh. It renumbers a copy that has gone through XML, so the comparison itself does not touch the live book.

For the book side, I want a table-driven test. Each case builds a fresh small fixture: root → a → b, b branching to options o1 and o2, o1 jumping back to a, and an unlinked item x. The fixture sets a chapter count of 1 before reading the baseline. Each case applies one change and asserts that the revision moves exactly when the change is structural. Text, extend, book name, extendinfo and chapter name must not move it. Every structural mutator must, including clearing a next or a jump, removing an option, deleting a subtree, removing an item and renumbering. Each case gets its own fixture, so one mutation cannot hide another.

Finally the test checks that two books built the same way have different serials. That pins down that content never stands in for identity.